The note on how far ahead a counting worker may be fed says only "a few models", yet the limit allows many more. Someone could cut it back to a handful and quietly starve the workers. The note should explain why the count is this high.

Inside CountInWorkers, kQueued caps how many models a worker may be sent beyond the one it is counting, at 64. kQueuedBytes caps their total size at 256 KiB. The comment above them still speaks of "a few models", which does not match 64. It also gives no reason for the number, so it invites someone to lower it. What actually sets the count is scheduling. The run shares two cores with the workers, so each worker needs enough small models queued to keep going until the run is scheduled again. I want the number of times workers ran dry with a depth of 8 recorded, so the choice is justified.

I am leaving the constants alone and only rewriting the comment. It should say that the count is set by the scheduling gap, while the byte cap still keeps the total to a few hundred KiB. Nothing else depends on the wording, and a comment needs no test.